The print-queue test suite's helpers have grown defensive branches that add little. Running a tool has a special "did not finish" message and an explicit kill. The skip check looks for lpadmin as well as cupsd. Reading the page log guards an open that already yields nothing on failure. Teardown has its own kill fallback. Several lines also run past the column limit the other test files are being brought within. The suite should read plainly and fit the limit, while still skipping, failing and cleaning up the private CUPS daemon as it does now.

Today `run` waits up to `stepTimeout`. If the process finishes, it stores the merged output. If not, it stores the command plus " did not finish" and kills the process. It returns true only for a finished, normal exit with code 0. That is two branches on `finished` and a manual kill. Yet `process` is a local `QProcess`, and its destructor already kills and reaps anything still running when the function returns. I want a single `ok` that folds the wait, the exit status and the exit code together. The output becomes whatever `readAll` has buffered. On a timeout the caller gets the partial output rather than a canned sentence, and the kill happens on scope exit. I could keep the message by testing `state()` afterwards, but I would rather have the one plain path.

In the skip condition, the check for `lpadmin` next to `cupsd` is probably redundant: the two come from the same CUPS install. If lpadmin really is absent, `tool` gives an empty program, the start fails, `waitForFinished` returns false, and setup returns "lpadmin failed: " with empty output. That still stops the suite with a reason, only a less specific one than the skip text. I accept that trade, but it is worth a look at how the caller treats that string compared with the skip message.

The page-log reader currently picks between `log.readAll()` and an empty `QByteArray` depending on `open`. A `QFile` that failed to open returns an empty array from `readAll`, though Qt may warn. So opening and then reading unconditionally gives the same list of pages. It is the easier line to read. The test that compares page counts sees no difference.

In `cleanupTestCase`, the current sequence is terminate, wait 5000, kill if still running, wait again. `m_daemon` is a member of the suite object, and a `QProcess` that is still running when destroyed is killed and waited for. So terminate followed by one bounded wait is enough. I will leave a short comment saying a daemon that ignores the terminate goes away with the process object, so no one puts the fallback back. The `CUPS_SERVER` environment variable still points at the socket afterwards, which is unchanged from today.

The rest is layout. The long `QStringLiteral` in `cups-files.conf` gets rewrapped with the same directives in the same order. The `cupsd` start arguments move onto their own line. The readiness lambda gets a name, `ready`, so the `qWaitFor` condition fits. The `lpadmin -p` template gets a local `queue` before `arg`. None of this changes behaviour; the configuration text must stay byte-for-byte the same. The other test files are being wrapped to the same width and stripped of similar one-use helpers, so this file should match their style.

No new test is needed, though the existing cases do not exercise every path touched. After the change the suite should still skip without root or without cupsd and the driver. It should still bring the daemon up and register the queue as default, and still read page counts from `page_log`. Teardown should still leave no `cupsd` running. A manual check worth doing is a deliberately hung tool, to confirm `run` returns false within `stepTimeout` and nothing lingers.